The history CSV writer must keep producing the same text as the old printf "%.7g" output. It probably goes wrong when seven significant digits round up to the next power of ten, such as 9.9999996, which must come out as "10" and not "0". Each decade needs checking, including the point where exponent notation starts.

The fast formatter, to_chars_g7, replaced printf so the CSV would stay byte-for-byte the same. I suspect it fixes the decimal exponent before rounding to seven digits. When the digits round up to 10000000, the carry adds a digit. If the exponent is not raised with it, the decimal point lands in the wrong place and 9.9999996 prints as "0". The same carry can also change the choice between fixed and exponent form. %g makes that choice from the exponent after rounding, so 9.9999996e-5 becomes "0.0001" in fixed form, and near 1e7 the result may flip into exponent form. I want the exponent and the style taken from the rounded digits, so the rounding happens once and everything else follows from it.

The test should pin down the literal cases: "10", "-1" for -0.99999996, "1000000" for 999999.96, and "0.0001". It should also walk 9.9999996 × 10^k for k from -6 to 7, both signs, with expect_both. That covers every decade written without an exponent and both edges where the exponent starts.